Every chart format loader repeats the same setup: check whether it is already loaded, unload, open the file into a stream, then read it line by line in its own way. The text decoding differs between formats, and the osu! loader does no decoding at all. After parsing, the file is read again to compute the hash. Loading samples opens it yet again as a raw binary stream. I want each chart file read and decoded once, the same way for every format, with each format parser working only on the decoded text. The results should stay as they are now: offsets, hashes, sections and errors.

In the osu! loader, `load` opens the path through `openChartFile` into a `std::ifstream` and sets the record offset to -23. It returns early if opening failed. `OsuLines` then pulls lines with `std::getline`, strips line endings and tracks `[Section]` headers. At the end it calls `computeHash(record.path())`, which means a second pass over the file. `loadSamples` opens a third, binary `ifstream` and feeds it to the same `OsuLines`. The BMS, SM and TJA loaders follow the same pattern, each with a `TextReader` and its own `detectEncoding` call. osu! gets no detection at all, so the same bytes can decode differently depending on the format.

I want the opening, decoding and hashing done once in shared code, with each format implementing only a `read(std::string_view text, bool headerOnly)`. Everything that used to happen between opening and checking the result, except reading `record.locked()`, goes into a `beforeReading` hook. For osu! that is `record.set_offset(-23)`, and for BMS it is setting `_kind`. The shared `load` probably has to call the hook at that same point so the offset is still set when the file is missing. It also has to own the `isLoaded`/`unload` guard and the hash, since `computeHash` no longer appears in any format's `read`. `loadSamples` fetches the file through `ChartFile::read(record.path(), textDecoding())` instead of a raw stream.

I could keep `OsuLines` on an `std::istream` and wrap the decoded text in a string stream. That would copy the text again and keep the line-by-line `std::string` allocations. Instead, `OsuLines` takes a `string_view` and splits it with the `Lines` helper that the other formats now share, and it trims with `withoutLineEnd`. The returned lines become views. They are only valid while the text lives, so in `loadSamples` the `shared_ptr<const ChartFile>` must stay alive for the whole loop, and in `read` the caller must hold the text. A header still comes back as an empty line with its section set, now `line = {}` instead of `clear()`. A header without `]` must still throw "Unmatched left bracket.".

Tests should check several cases. An osu! file with CRLF endings should parse the same as one with LF. A missing file should still leave the offset at -23 and return the open error. The hash after a full load should match what it was before. `loadSamples` on an unreadable path should return just the music samples. Section headers, `//` comment lines in Events, and the unmatched-bracket error should all behave as they do now. It would also be worth checking an osu! file in a non-UTF-8 encoding, since decoding now probably applies to it.